When an officer starts editing a medical screening and another workstation has changed or deleted the record in the meantime, the refusal should be reported the same way every other window reports it. It should explain only why the edit is refused, since nothing is being saved at that moment.

In SetMEdicalRecordEdit the code reads the UNIQUEKEY, then calls FMedicalData->edit() inside a try block. That call takes the record lock and reads the row again as stored. An ENvDBLockError is caught, and after that the window only shows the screening. If edit() meets a refusal because the row changed or is gone, nothing here tells the refusal-reporting code that this is only the start of an edit and not a save. Transportation, events, cases, property, the grid delegate and FieldLink are all being wrapped the same way, so this screen would otherwise be the odd one out.

The shared header refusal.h provides BeginningEdit. It is a scoped marker that restores its previous state, so nesting works. I construct it right before FMedicalData->edit() inside the try, which limits its lifetime to that call. I include "platform/ui/refusal.h". The existing lock-error handling stays as it is. A test should check that a refusal met during edit() here appears as the Warning refusal box with only its reason. Once the edit attempt ends, whether it succeeds or throws, beginningEdit() should report false again.